Every sync run downloads every contact of every CardDAV address book and compares it with its Outlook folder, even when nothing has changed on either side since the last run. With several books, or large ones, each run wastes time and traffic. When the server reports a collection tag (getctag) for a book, a run should be able to tell that neither the book nor its Outlook folder has changed since a run that left both sides equal, and then skip reading that book. Servers that give no tag must keep working as they do now.

Right now `CCardDavAddressbook::LoadFromServer` loads the contacts of each book while it lists the home set. `SynchAddressbooks` then pairs each book with its folder, rewrites the pair in `m_groups_index` with the current time, sets the read-only guard, and always runs `CAddressbooksSynchronizer::Synchronize`. Nothing in that loop can notice that a book is already in step with its folder. So the cost of a run grows with the number of cards, not with the number of changes.

The listing is the cheap place to learn whether a book changed. I'll read `cs:getctag` from the propstat whose status is 200, trim its whitespace, and keep it as `GetCTag()`, with "" when the server sends none. I'll also stop loading contacts during listing; the loop loads them only for books it actually synchronizes. The PROPFIND body probably has to ask for getctag as well, and that still needs a look. The pair record in the groups index already has a `serverETag` field, so the last trusted tag can live there and no new index is needed.

A book counts as unchanged only when all of these hold: the tag is non-empty, the existing pair record is found, the stored tag equals the new one, and the record still points at this folder id. The Outlook side must also match what its own index recorded. That means the record count equals the contact count, and every contact has an entry id and a record with a server id and a valid modification time that `HasOutlookChanged` does not flag. If any check fails, I fall back to a full sync. Before syncing, I rewrite the pair with an empty tag. That way a run that throws or stops halfway can never leave a stale tag that would make the next run skip a book that was never brought into step.

The hard part is deciding when to store the tag after a full sync. The tag comes from the listing, before this run writes anything. If the run sent any change, the server's tag has moved past the one I hold, and I have no way to tell my writes apart from another client's writes made at the same time. Fetching a fresh tag after my writes would hide exactly that other change. So I store the listed tag only when the server's changes-sent count is the same before and after the sync, the sync reported no failures, and the folder's index matches the book's listing card for card. The listing match means the same size, and each href has a record with an Outlook id and the ETag the listing gave, with no empty ETags. The cost is one extra full run after any run that writes, which then stores the tag. The same check covers cards that a sync skipped without counting them as failures.

Edge cases to cover: servers with no tag, which always sync; a folder paired again to a different id; Outlook contacts without an entry id; extra index records left behind by deletions, which the size check catches; and read-only books, where the guard is still applied on the skip path. This needs a write counter on `m_server`, either existing or added next to it, and `RecordPair` to gather the remove/add/save steps.

Tests should check that the tag is parsed with whitespace trimmed, that books without one get "", and that listing no longer asks for cards. The duplicate-href test now has to call `LoadContacts` itself. The end-to-end test has to expect a run that writes nothing after each change, since only that run stores the tag. A later local deletion or edit must still reach the server, which shows the skip does not hide Outlook-side changes.